The main form still does the course work itself: it reads stored grades from the accounts store, keeps its own copy of whose grades are shown, and handles runs and sign-in inline. That logic should sit behind one course layer the form only displays, so it can be tested without the UI.

In this file, ComboBox1Select writes gradesOwner_ and fills grades_ by calling accounts::storedGrade for each of the twelve topics. showGrades then reads that member array. So the form holds course state that the run and sign-in code also touch. The other form files are moving to a course_ object that registers users, signs them in and starts runs. If this file keeps its own grades_ and gradesOwner_, those copies drift from what course_ holds. So ComboBox1Select only hands the picked name to course_.pickUser. showGrades takes a fresh course::Grades from course_.grades() and indexes it with a size_t cast.

The administrator check stays, and so does hiding LabelRight. The accounts include gives way to course/course.h. I still need to check that grades_ and gradesOwner_ go from the header, with no leftover users. A test should confirm that picking a user shows that user's twelve stored grades in order, and that a non-administrator's pick changes nothing.